The demo server now works out basket prices from its catalogue, and only a representative on a registered machine of his own may type a price over it. Tests that add or change basket lines with arbitrary prices, or reprice a line, no longer get the amounts they expect. They need a way, from beside the running demo server, to set a stock's list price, set an account's discount rates, and log a demo role in on a machine registered to it. The edits should be made the way the distributor's own system would make them.

Today this header gives tests only a login: demoCredentials builds the credentials for a demo role and demoGirisi sets them on a TcpConnection. Nothing lets a test change what the running server's catalogue says. Nothing registers a machine to a user either, so a test cannot log in as a representative on "his own" machine. The new price rules check both, so the typed prices in existing tests either get replaced by catalogue values or are refused for repricing.

I'll add a small namespace of helpers that open the server's SQLite file directly under a dedicated connection name and run one prepared statement. The server keeps the database open, so I set a busy_timeout first so the write waits instead of failing on a lock. I count an edit as done only when exactly one row is affected. A wrong stock or account number then fails loudly instead of silently changing nothing. The QSqlDatabase handle lives in an inner scope so that removeDatabase runs after every copy is gone. The helpers return bool rather than asserting, so any test can wrap them in ASSERT_TRUE. One server fixture elsewhere already writes the catalogue with its own assertions and also sets kdv. These helpers leave kdv alone and only zero kamp_fiyat, so a campaign price doesn't override the list price.

For machine registration I map the role to a user number by its position in dealer, rep1, rep2, type3, type4, plus one. That assumes the demo users are seeded in that order, which I should check against the demo seed. An unknown role returns false without touching the database. The insert upserts on kimlik, so re-registering a machine id moves it to the new user. The login helper sets the role's credentials and a machine id derived from the role name, then registers it. A connection can therefore be switched mid-test, as the ordering test does with bagc before repricing.

Callers need updating. The basket tab fixture must log its connections in and set list price and account rates before each add. The ordering test switches to rep2 and lowers the list price before retyping. The relay test also needs a login. Tests should pin down that a dealer's typed price is ignored in favour of the catalogue, and that rep2's higher typed price is kept.